Changing a damaged archive can silently lose entries today. When the directory had to be rebuilt from the local headers and the rebuild left some out, any change writes the archive without them. An entry whose data run into the directory can be changed as if it were intact. A merge can copy in an entry whose data fail their check. Each of these should instead be refused with its own native error and a clear message, so the user knows what would be lost and to repair first.

The error table now runs to native code 80, which points at message 53 ("An extra field or comment is longer than 65535 bytes"). Code 81 falls back to "Unknown error". Three new refusals each need a native code and a message. I give them codes 86, 87 and 88. Codes 81 to 85 stay on the unknown message, index 0, and 89 becomes the first code past the end. The new messages take indices 54, 55 and 56. All three messages take arguments. The first takes a count: "A change would drop 3 entries that the rebuilt directory of the archive left out…", and it points to repairing into another file. The second takes the entry name, whose data reach into the directory. The third takes the merged archive's name and the failing entry's name: "Cannot merge \"b.zip\": its entry \"c.txt\" fails its check".

I keep each message distinct and specific, rather than folding them into one generic "archive is damaged" text. The advice differs in each case: repair into another file, repair before changing, or repair the other archive before merging. A user can only act on the one that fits.

The exception tests must pin this down. TextsTable should check each new code with sample arguments and the exact formatted text, including the "Native error: 00086" suffix. It should also check the message index and that 89 reads as unknown. CodeTablePairsEveryMessage has to extend its expected array: five zeros for 81 to 85, then 54, 55 and 56. That way every message is still reached by some code. The merge and damaged-archive tests are where these refusals are actually raised, and where the archive must be left unchanged byte for byte.